Saving a profile goes through a careful replace-in-place writer: it refuses FIFOs and devices, follows symbolic links, keeps the old file's permissions, and swaps the new file in so a failure leaves the old one whole. The text reports that the command line and the GUI write go through a separate writer. I want every file the program writes to be written the same way and to fail with the same "cannot write PATH: REASON" messages, so that one code path carries these guarantees. Profile-saving callers must still get ProfileError.

Today the profile saver has its own private write_replacing. It checks output_refusal on the target and throws a ProfileError on refusal. If the target is a symbolic link, it resolves it with canonical. It then creates a dot-prefixed temporary beside the target, named from the pid and an atomic counter and opened with O_EXCL. It copies the old file's mode with fchmod, writes in a loop that retries on EINTR, and calls fsync, close and rename. On each failure after the temporary is created it unlinks the temporary and throws "cannot write " plus the target and strerror. The codes command and the GUI report path call app::write_text_file instead. That is a second writer for the same job, and whether it gives the same replace-in-place guarantee is not something this file's code ensures.

The cause is that the careful logic sits in an anonymous namespace in the profile code, where nothing else can reach it. I will move it into base/output_file, next to output_refusal, which it already relies on. It becomes write_file_replacing, and it takes a string_view. It throws a new OutputError derived from std::runtime_error, with the same "cannot write PATH: REASON" message shape. I could instead make the profile code call app::write_text_file, but that would put a storage-layer save on top of an app-layer helper. The base layer is where the refusal test already lives, so the writer belongs there too.

The profile saver must keep its contract, because callers catch ProfileError. So save_profile wraps the call, catches OutputError and rethrows ProfileError with e.what(). The message text stays in the same form it has today, because the shared writer builds the same prefix. With write_failed and write_replacing gone, the profile file no longer needs atomic, cerrno, cstring, fcntl, filesystem, sys/stat or unistd. Only string and the existing headers stay. The top comment should say the file is written the way every output is.

Several edge cases have to keep working after the move. A FIFO or device target is refused before any temporary is made. Saving through a symlink must replace the pointed-to file and leave the link in place. A missing parent directory gives "No such file or directory" from the open. The temporary must be removed on every failure after it is created. The counter must stay process-wide so that concurrent saves in one process do not collide. The codes command and the GUI write_report switch to obdcore::write_file_replacing. The GUI already catches std::exception, so OutputError is handled there. Whether app/text_output still has other users, or can be removed, still needs a look.

The existing TextOutput test should call the new function. It should still check that a fresh file is written, that an existing file is overwritten, that writing through a link keeps the link and updates its target, and that each refused path gives the exact message, including the missing-directory case. I would also add a check that a profile save to a FIFO surfaces as ProfileError with the "cannot write" text. That pins down the translation layer.